When stocks are evaluated one after another, the week and month grouping of the trading days is rebuilt in full for every stock, even though the stocks share the same daily dates. The result is identical each time, so this is wasted work that grows with the number of stocks and the length of the history. The grouping should be computed once and reused while the dates stay the same. It should still be rebuilt correctly whenever the days or the range change.

Today, after `endstock()`, the stock setup builds a new `TermCache` over first..last. It then reassigns `week_of_` and `month_of_` to size last+1 and walks days 1..last. A counter goes up on day 1 and whenever `store::weekbegins` or `store::monthbegins` says a new period starts between day d-1 and day d. The only input is the dates in `ctx_.db.daily_bars` up to `last`. Since stocks share their days, the arrays come out the same for every stock, and the walk is repeated for nothing.

I'll move this into a private helper that keeps a copy of the dates it last grouped, in a new `dates_` member. Before rebuilding it checks two things: that the stored size equals last+1 and that each date from 1 to last matches `daily_bars`. If both hold it returns early, and otherwise it rebuilds all three arrays together. I prefer comparing the actual dates over keying only on `last`. The database's bars might be different for a later stock, and a cache keyed on `last` alone would then go stale without anyone noticing. The comparison is a linear scan, but it is far cheaper than the two period checks per day. Index 0 is never compared and stays 0, as before. On the first stock `dates_` is empty, so the sizes differ and the rebuild runs. A change in `last` also fails the size check.

The grouping depends only on the dates, so nothing else should need to change. A test should check that two stocks in a row over the same days give the same week and month results as a fresh build. It should also check that a change in `last`, or in any date, gives correctly recomputed groups rather than the stale ones.